A couple of lines in the CLI's checked-output code, and one in the option-suggestion code, run past the project's line-length limit or wrap at awkward points. Reformat them to match the house style so the formatter check passes cleanly, with no change in behaviour or message text.

In CheckedOutput::Write, the fwrite call is long because it also sets error_ to errno, or to EIO when errno is zero. Keeping that all on one line runs past the column limit. In Finish, the message given to PrintMessage wraps just after "to standard output: ", so the strerror result sits alone on the next line. That reads oddly. I'll move the body of Write's if onto its own indented line without braces. I'll rebalance the concatenation in Finish so the break falls after std::string(what). The same one-line if in ClosestOption gets the same wrapping.

This is only whitespace. The conditions, the errno-or-EIO fallback, the "cannot write ... to standard output: " text and the return values all stay the same. No new test is needed. The existing tests of write-failure messages should still pass unchanged, and the formatter's check mode should report no diffs.